The physics tick length of 1/128 second is written out separately in many places: local constants, literal divisions by 128, and a float copy. Any one of them could drift from the rest. The simulation, HUD, logs and tests should all use one shared definition of the tick length, so it is stated once.

In this file the rider step keeps its own file-local `constexpr double tick = 1.0 / 128.0` and passes it to `dynamics_step` along with the pool and threads. The same value is defined again elsewhere as `h`, `tick_seconds` and `tick_s`, and other places divide by 128.0 directly. If one copy ever changes, world stepping, engine integration, clutch easing and the time stamps in logs and on screen would no longer agree. The fix is to drop the local constant here, include `core/race_clock.h`, and step the world with the shared `tick_length`.

A new constant just for this file would bring the duplication back, so I use the shared one. The value does not change, so the stepping should behave exactly as before. The float users elsewhere cast the double explicitly. A test can check that `dynamics_step` is still given 1/128 s, and that time values in logs and captions still match `current_tick / 128`.